Several fuzz harnesses each carry their own copy of the same discarding log sink. The file-based harnesses also repeat the same memory-file setup. Each copy can drift from the others. The harnesses should share one definition of these helpers, so they stay consistent and new fuzzers are quicker to write.

This cue sheet fuzzer defines a DiscardingLogSink in an anonymous namespace. Its isEnabled always returns true, so every diagnostic text is still built, and its write does nothing. LLVMFuzzerInitialize installs it through PlivonKit::setLogSink. The AccurateRip and disc harnesses hold near-identical copies, and the disc one has no doc comment. The FLAC and WAVE/AIFF harnesses each repeat a memfd_create, ftruncate and pwrite routine and point a Url at /proc/self/fd. I'm moving the sink into a shared FuzzSupport.h under a PlivonFuzz namespace. Here I include that header and qualify the class name.

The header has to keep the sink's behaviour exactly: isEnabled must still return true, or the fuzzers stop running the message-formatting paths. The cue sheet harness needs no other change. The header's includes probably have to cover the std::string use that the sink's signature needs. A build of every fuzz target is the real check. The shared inputAsFile helper probably needs a look for the empty-input case, which the old code handled with its size > 0 guard.